Every list source (dBase table, workbook, text file) exposes its own public beginRun, writeRecord and finishRun overrides, so callers talk to each source's implementation directly. The base list-source interface should own these public run entry points, so behaviour common to every run lives in one place instead of in each source.

Today DbaseListSource declares beginRun, writeRecord and finishRun as public [[nodiscard]] overrides next to readRecord. The workbook and text sources do the same, and the test fakes declare them as public overrides without [[nodiscard]]. Because the virtuals are the public API, the base class cannot wrap them with shared steps. Adding the same checks to each source would repeat the code and could drift. I am moving to a non-virtual interface: the base keeps public beginRun, writeRecord and finishRun, and each source overrides private doBeginRun, doWriteRecord and doFinishRun. The [[nodiscard]] on the overrides then belongs on the base's public functions, which I still need to confirm. readRecord stays a public override, and so does readRunFields in the text source.

The header moves the three declarations below private: and keeps the existing comment. The .cpp definitions are renamed to match. The workbook and text sources, the fake in the FileReader test and the other test doubles must be renamed too, or their overrides will fail to compile. Tests should confirm that a run still reaches the source's doBeginRun, doWriteRecord and doFinishRun through the public calls. They should also show that a failure reported by the source, such as a write failure at a chosen row or an error from finishing, still reaches the caller.